When a termination signal arrives after an operation has already succeeded, the run still exits with the signal status (128 + N). That status is meant to say nothing changed, so a script that retries on it would do the work twice. Also, Ctrl-C in a scripted run should end the run like a termination signal does.

Today main sets status to signalExitStatus(signal) whenever terminationSignal() is nonzero after finish(). It does this no matter whether the signal actually stopped anything. The help text promises that 128 + N means the run was terminated, and I want it to also mean nothing changed. An operation whose result was in place before the cancellation could reach it breaks that promise. Rather than trying to undo the success, I record it. When observe() sees the front record succeeded while terminationSignal() is set, the session remembers it. main then keeps the success status.

In the header that means a succeededUnderSignal_ member, default false, and a const succeededUnderSignal() accessor. main reads terminationSignal() before requestQuit()/finish(), so a signal that comes after the run is over does not change the status. SIGINT becomes onTermination when scripted, so installInterruptHandler takes a flag and scripted is computed earlier. The help text documents Ctrl-C in a script as 130. Tests should cover three cases: a signal during an operation that completes exits 0; one that cancels exits 128 + N; a late signal exits 0.